The window classes have short, cryptic names such as FSet, InputMap, Sheets, Modi, ModiCon, AddMem, ResultAdd and MF. Nobody reading the code can tell what they are for. Each should get a name that says what the window does, with behaviour left unchanged. The benchmark program and the tests must keep building and keep reporting under the new names.

In this benchmark's main, the operator's home window is built as an FSet and resized to 1200 by 800. The CSV import timing builds an InputMap over a 1 000 000-row file. Its printf label also reads "InputMap on a 1 000 000-row CSV". These names tell a reader nothing. I'm renaming the classes across the project: FSet becomes ManagementWindow, InputMap becomes ImportMapping, Sheets becomes SheetChooser, and the editors and draw screen get names like DrawSettingEditor, PrizeEditor and DrawScreen. This file has to follow along, or it won't compile.

This is a pure rename. I'm not keeping typedef aliases for the old names, because leaving them would defeat the point. Constructor arguments and the public members the benchmark reads, such as map.T[1], stay as they are. The printed label should name ImportMapping too, so the output matches the code. There's one thing to keep as it is: the stored settings key "ImputMap" is read back in the tests. Renaming it would lose saved mappings. The tests only need to compile against the new names and still pass.